Two MapWriter tests that run under a German comma-decimal locale both lay out the same fixture by hand: a bloodgulch.map source at 1000000 and one bitmap tag beside it (a zeroed 64-byte abcd.bitm.meta and an abcd.bitm.xml holding the empty structure). Each test repeats those three lines. The setup should be written once, so the two tests cannot quietly drift apart and the next test that needs the same tree can reuse it.

Today both TheTimeItTookIsWrittenTheSameUnderACommaDecimalLocale and ASystemErrorThatStopsTheRebuildIsToldInTheCLocalesWords build their fixture inline. Each calls sourceAt(dir / "bloodgulch.map", 1000000), then uses fixtures::writeFile to write a 64-byte zeroed abcd.bitm.meta and an abcd.bitm.xml with kEmptyStructure. After that, each sets up the MapBuilder the same way, with defaultFolder set to dir.path(). The copies match line for line. Nothing is broken, but a change to the tag tree made in one test could miss the other.

I'll add a small free function in the file's anonymous namespace, next to the using of rebuildtest::sourceAt. It takes an fs::path and builds the source map plus the one bitmap there. Each test then calls it with dir.path(). I'm passing a path rather than the TempDir so the helper only depends on the folder. A test fixture class would be more than these two TEST cases need, and they keep their own GermanLocale guard and their own TempDir name ("seconds", "system-error").

The file names, the size 1000000, the 64 zero bytes and kEmptyStructure must stay exactly as they are, so the layout on disk does not change. The tests themselves need no new assertion. They should pass exactly as before, which shows the helper builds the same tree.